A parallel batch run starts the full number of jobs asked for, however large the frames are and however little memory is free, so large frames can push the machine into swap or out of memory. When the disk fills mid-run, the failure is reported as a plain write failure, and the extra workers' temporaries may be what filled it. The job count should be trimmed to fit the available memory, with a note saying so. A disk-full error should be reported as such, and the run should carry on as a single job would.

This file is the POSIX half of the platform layer. `WriteAt` reports every non-EINTR `pwrite` failure as `kWriteFailed`, so callers cannot tell a full disk from any other I/O error. I want ENOSPC and EDQUOT to map to `kNoSpace`, which `OutputFile::WriteAll` and the pool's `FromPool` can then act on. Those callers stop the pool and go on inline from the failing frame. The Windows side needs the matching mapping for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

For memory, `JobsFor` needs a figure to budget against, and the header will declare `AvailableMemory()` in both implementations. On Linux I read MemAvailable from /proc/meminfo rather than using `_SC_AVPHYS_PAGES` alone. Free pages leave out the reclaimable page cache, and on a busy machine that would shrink the job count far too much. The sysconf product is only the fallback, and 0 means unknown, which `JobsFor` treats as "keep the asked count". Edge cases: the read can fail or return nothing, the key can be missing, and the value is in kB, so it is multiplied by 1024. `strtoull` stops at the unit text, which is fine, and the buffer is NUL-terminated by reading one byte short. `cstdlib` is needed for `strtoull`. Tests should check that an injected `memoryForFrames` caps the jobs and emits the note, that 0 leaves the request alone, and that a simulated ENOSPC yields `kNoSpace` and an inline continuation.